webcgi now keeps signed-in sessions, stored as fixed binary records, but the shared list of record layouts does not cover that record. Its size and member offsets go unchecked and unlisted. The stored session format should be pinned down like the log and event records already are.

This file gathers every fixed-layout record into one table returned by records(), one LAYOUT_RECORD per struct with its members named in order, grouped by the header they come from. LogRecord, BatchLogRecord and the schedule records are in it, but the new session record from records/session_record.h is not. That record is written to and read from storage, and the test driver stores sessions in the sandbox, so a silent change in its layout would break stored sessions without anyone noticing. I include the header and add an entry beside the oplog ones.

The entry has to name every member, padding too, the same way LogRecord lists zero0 through zero3. That means id, pad0, kind, account_id, user_name, type, rights, the four channel masks, remote_addr, pad1, created and expires. A missing member would probably leave a gap that the layout check reports or hides. A test should confirm the table now lists SessionRecord with that member order and that its offsets and size agree with the struct. The padding choices in the header still need a look.